An export of a capture gives no sign of progress in the status area and cannot be stopped once started. A long export should show its progress the way a long save does, and offer a Cancel, so the user knows something is happening and can abort it.

The capture status widget already handles saves. It holds a CaptureSaver, a progress bar, a Cancel tool button and a timer that polls the saver, and it only shows the bar once a save has run long enough for someone to wonder. Exports now run through a separate exporter owned by the main window. Nothing in the status widget knows about it, so a slow export runs with no sign of progress and no way to stop it. I mirror the save machinery rather than build a shared abstraction. The exporter is not passed to the constructor. Instead, a watchExports call attaches it later, so the constructor and its other callers stay as they are. The exporter pointer, the bar, the button and the timer all start as nullptr until that call.

The update keeps the bar hidden unless the exporter is busy and has run at least 500 ms, so a quick export shows nothing. On finished, the timer stops and one final update hides the bar. Cancel connects straight to the exporter's cancel, and the button's tooltip says a file that existed keeps its old content. The main window calls watchExports. It also deletes the exporter early in its destructor, as it already does for the saver. A test should check three things: a short export never makes exportProgress visible, a long one does, and clicking cancelExportButton stops the export.